In the choice exercise editor, each question row has only five columns today: the question, the exact answer and three choices. A question with a fourth choice or an explanation cannot be edited, and such content probably does not survive the trip through the rows and back. Every question's content should be held whole and written back unchanged. The grid should show only the first three choices and how many choices there are, while the edit panel edits the rest. Explanations keep their line breaks. Without this, richer exercises cannot be authored or safely re-saved.

Right now `ExerciseRowModel` for `ChoiceExercise` takes its columns from `rowTableOf<ChoiceExercise>().columns`, and the test pins that at five. The row model is also what the grid shows, through `NumberedRows`, which mirrors every source column and adds a number column in front. So the grid, the row model and what a question can hold are all the same set of five fields. That leaves no place for a fourth choice or an explanation. A row that tries to carry them is cut to five values by `setRowValues`.

The rows should carry everything a question has. The test's header check still expects `Réponse exacte` at column 1, so the existing columns keep their order. After the three choices comes a column for the number of choices, and then the columns that only the panel edits: the further choices and the explanation. That makes ten columns in the model, of which the grid shows the first six. I pin this as `columnCount()` of 10 and a new `gridColumnCount()` of 6. In the editor window test, the grid then has seven columns including the number column, headed up to `Nb de choix`, and shows `3` for an empty question.

I considered a second model holding only the grid's columns, but two models would have to stay in step on every edit and every undo. Letting `NumberedRows` take a count of shown columns keeps one source of truth. `setSource` (reached through `grid.setRows(&rows, 1)` in the test) records the count, `sourceColumns()` clamps it to the source's real column count, and the `dataChanged` and horizontal `headerDataChanged` relays drop or trim anything past the last shown column. That way an edit to the explanation is no news to the grid. The grid test checks this with a two-column `rows` model shown one column wide. The grid's `columnCount()` is 2, a change to column 1 emits nothing, and a change to column 0 emits once and shows up.

Because the row now spans ten columns, `setRowValues` should still report one `dataChanged` for the whole row, from column 0 to `columnCount() - 1`, and not stop at a fixed column. The "changed only" test is updated to expect that. The too-few and too-many cases still pad or cut to the row's width, which is now ten. The too-many case uses eleven values so that it keeps meaning "one more than fits".

The round trip needs a sharper check. I add a fourth choice and a two-line explanation to question 4, read it into the model, and check that column 5 reads `4`. Then I write it back and compare it with the original exercise. This covers both the count column and the panel-only columns. The explanation's line break matters on the editing side: the panel's delegate normally flattens long texts to one line. It needs a list of fields whose line breaks are kept, and it should return the stored value untouched when the box shows the same text with line ends changed to LF. Otherwise an untouched CRLF explanation would be rewritten on every store.

Elsewhere, `GridRowEditor::RowChange` can no longer decide "added" from all values being blank, because the count column reads `3` even on an empty row. So the caller has to say whether the row was added. The panel's tab order also has to gain the explanation field, the first right-answer button and the add-choice and remove-choice buttons. The editor window test lists these in that order.